The transfer engine and the serial-link layer still depend on Qt, even though they only move bytes and report results. That makes them hard to reuse and hard to test without pulling in Qt. I want that layer to use plain standard C++ types for port names and messages, with the Qt-based serial port kept as a separate adapter. The command-line tool must behave exactly as before: the same exit codes, the same "radio partly written" warning after an interrupted write, and the port must still be free to reopen afterwards.

Today the CLI test file includes the Qt serial link from the link directory. It opens the simulator's device by passing `sim.device()`, a QString, straight to `QtSerialLink::Open`. It also uses `PartlyWrittenWarning()` as if it were a QString: in `outcome.errors.contains(...)`, in `screen.waitFor(...)`, and joined onto `QStringLiteral("hmprog-cli: ")`. All of that assumes the link layer speaks Qt, and once that layer moves to standard types none of it compiles.

Across the project, `SerialLink::Open` now takes a `const std::string&`. The Qt serial link moves out into a port layer, and the partial-write warning becomes narrow text instead of a QString. The CLI's `reportEnd` already wraps it in `QString::fromUtf8` before `PrintError`. In this test I update the include to the Qt link's new location. At each Open call I convert the device path with `toStdString()`. At each use of the warning I wrap it in `QString::fromUtf8`. I could give the link layer a QString overload of Open or of the warning to spare the callers, but that keeps a Qt type in the very layer I am removing Qt from. The conversions belong at the edge where Qt code meets it, and the test is such an edge.

I decode the warning as UTF-8, not Latin-1, because that is how the CLI turns it into the text it prints. If the message ever gains a non-ASCII character, the expected string and the printed string still decode the same way. `toStdString()` also produces UTF-8, which is what the port layer probably expects for a device path. The pseudo-terminal paths the simulator hands out are plain ASCII anyway.

The assertions themselves stay as they are, and they are what pins the behaviour. The failure table checks the exit code for each case. It also checks that the partly-written warning appears only for the `NakWrite` case, which matters now that `reportEnd` decides on a `partlyWritten` flag instead of counting written blocks itself. The interrupted-write test checks exit code 3 and a block count that has reached at least 41 and stays below 122. It also checks that the warning appears with the `hmprog-cli: ` prefix. Both interrupt tests end by reopening the simulator's port through the Qt link, which proves the CLI closed it. Beyond this file, the tracing-link tests, the simulator tests and the shared link fakes move to the standard-type interface too. That includes the new `Sleep` call on links, which fake and wrapping links must forward.